The main window's book actions rely on global forms (the book card, the add-book wizard, the message box) that start-up has to create first, each in its own order. If one is missing, editing, adding or deleting a book silently does nothing. When the wizard is absent, "Add book" quietly falls back to manual entry. Test setups have to rebuild the same wiring by hand. The main window should own these dialogs and create each one the first time it is needed. The book actions should then always work, without depending on what start-up happened to create.

Right now ShowEditBookCard bails out when frmAddNewBook is null. a_Action_AddBook_ByManualExecute returns early for the same reason. a_Action_DeleteBookExecute returns when frmMsgDlg is null, before it even asks. All three then use those globals directly. The start-up code and several tests create the card by hand in a fixed sequence: new TfrmAddNewBook, SetCatalogueOperations, SetHost, FormCreate. Setting up the card belongs to the main window, so I'm moving ownership there. BookCard() and QuestionBox() make the dialog on first call and return it. With that, the null guards on the globals go away and only the dmData check stays.

Creating the card can fail, so in the manual-add path I take the card inside the existing try block, which reports exceptions. That means card starts as nullptr. The wizard case is different. Reading the typed name and ISBN must not create a wizard just to read empty text. So I check the member m_AddBookWizard, not an accessor, and a wizard that was never made contributes nothing. The same rule applies in ForgetCardResult, CardAccepted and CardValue in the sibling file: they look at m_BookCard and never create the card, because a card that was never made has no result. I could have kept the globals and filled them lazily, but that keeps the shared mutable state the tests keep fighting with.

Other things have to move with this. The globals need to go from the startup struct and the tests, the header needs the forward declarations and members, and a_Action_AddBookExecute should always run the wizard. Tests should check three things: editing and deleting work with no pre-made forms, the card is created only once (the same pointer every time), and the card's saved place and header width survive a restart when the card is reached through frmMain.